Settings that belong together, such as a stored image list and its count, are written one value at a time today. If the store is locked by another process, read-only for this user, or the disk fills partway, a reader can find a half-updated list. A caller should be able to write such a set of values and deletions together, in order, so that either all of it lands or none of it does and the store stays readable.

Right now the registry-style helpers, WriteRegString and its siblings, each call Store().SetValue for one value. A caller that rewrites a numbered list, deleting image001…image003 and Count and then setting new ones, makes several independent writes. Any failure between them leaves a mix of old and new entries. The store already underlies everything with a database, and it probably gains an Apply over a vector of platform::StoreChange that runs inside a single transaction. So I want a small collector, RegValueGroup, that records SetDword, SetString and Delete against one key in call order. Write then hands the whole list to Apply at once. I prefer this over having callers write values one by one and roll back themselves, since only the store can make the group atomic.

Values may hold secrets, so the destructor zeroes each buffered change's data with platform::SecureZero, and Write zeroes the temporary StoreChange copies it builds. Order matters, because a delete followed by a set of the same name must leave the new value. The test should pin three failure cases: another process holding the store lock, a file this user may only read, and a write limit reached halfway through a group that holds a large value. In each one, Write returns false and a snapshot of the key is unchanged. After that, a clean Write gives exactly Count=1 and image001.